When a looper's take is cut on the sound-card thread, at its quantization length or its capacity, the looper emits its playback signal right there. That thread must not emit or log. The looper should still announce that it is idle and playing, but from the GUI thread, promptly and once.

Today recordStep, on the sound-card thread, ends a take by storing LooperIdle and calling resumePlayback. That sets m_restart and m_playing, but it also emits playbackStateChanged, and a queued signal means allocation and a lock inside the callback. The header even admits this spot leaks a signal and a log line. I keep the state changes in recordStep: store LooperIdle, m_restart and m_playing. I also set a new atomic flag that the GUI thread collects later. Moving the emission into playStep or some other callback path would not fix anything. The flag is taken with exchange, so several cuts between two collections give one announcement. When collected, it emits playbackStateChanged(true) if the looper still plays. It also calls changeState(LooperIdle) if the state is still idle, so a master publishes its take's length as it does on any other change to idle.

resumePlayback and startPlayback become GUI-thread only. The bank fans the collection out to every looper, and the engine calls it on a short timer, along with the pads and the loop. The test must check that no playback signal arrives until the bank collects. After collection the playback signal should read true and the last recording state should read LooperIdle.